The BGR-to-opaque-ARGB row conversion exists only as a private helper inside the pixel-conversion file, so nothing else in the project can reuse it without copying the loop. This is the common path for three-byte pictures. It should live in one shared, reusable place with the same output, and the existing converter entry point should keep behaving exactly as before.

Today BgrToArgb carries the whole algorithm inline. It casts the destination to 32-bit words and handles four pixels at a time from three unaligned 32-bit loads done through memcpy. It splices the bytes with shifts, ORs in 0xFF000000 for opacity, and finishes any remainder one pixel at a time with ReadPixel<3>. Because the loop lives inside a function with the converter signature, which also takes an unused PixelTables, any other caller would have to duplicate it. I am moving the loop into a standalone row function, BgrToArgbRow, that takes a source pointer, a uint32_t destination and a pixel count, declared in gfx/bgr_to_argb.h. BgrToArgb then just casts and forwards to it. That keeps the converter's signature intact for whatever dispatch table uses it, and I don't have to change every call site.

The shift arithmetic relies on little-endian loads, and the tail still needs its own per-pixel path, so the new file has to keep both. ReadPixel<3> may not be reachable from the new header, so the tail there may need its own three-byte read. A test should compare BgrToArgbRow against a naive per-pixel reference for counts 0 through at least 9, covering remainders 1 to 3 and unaligned source offsets, and confirm that alpha is always 0xFF.